The verification report export dialog forgets which tables were ticked. Every report starts with the analysis and F-value tables cleared, so someone who always exports the same set has to tick them all again each time, even across sessions. The tables ticked when a report is accepted should be remembered in the system settings and ticked again the next time the dialog opens, but only those the current project can actually have. A box that is hidden or disabled for this project must stay clear. The route picker should also say "保存文件" rather than "打开文件", and its file filters should be translatable.

Right now `pt_OK_clicked` copies the eight table boxes into `r.Tables` and nothing more. `LoadOption` restores the sterilisation fields but never touches the table boxes, so the choice exists only in memory for as long as the record does. To survive a restart it has to go into the settings table through `Tool::getSystemSet` and `Tool::modifySystemSet`, like other options. I'll keep it under one key as eight comma-separated flags in a small namespace with `load` and `store`. The page that owns `ReportExport` can then call `load` in its constructor next to `ReportSettings::load`, and the accept handler calls `store` once `r.Tables` is filled.

`load` should be strict. If the key is missing, the wrong length, or holds anything but "0" or "1", it leaves the array untouched instead of half-filling it. `store` reads the key before writing, because reading creates the row when it is missing and the update needs that row. Its result is ignored on accept: failing to remember a preference should not block the export.

Ticking the boxes back is the subtle part. `r.Tables` can hold true for a table this project cannot produce, for example F-values on a single humidity channel. So I tick a box only if it is enabled and not hidden, and I do it at the end of `LoadOption`, after the project has set up the boxes. Order matters too: `checkBox_F` has to go first, because ticking it is what enables `checkBox_FVertically` and `checkBox_FHorizontally`. Ticking them in plain index order would find those two still disabled and skip them. I'll map each box to its `Tables` index in dependency order. Index 0, the data table, is left out of this. `setChecked` emits `toggled` but not `clicked`, so I still need to check which signal the analysis boxes' handlers listen to. A ticked horizontal analysis box has to enable its segment box just as a click would. If those handlers are wired to `clicked`, this needs more work.

While I'm at it, the route button opens a save dialog captioned "打开文件" with hard-coded English filters. I'll caption it `tr("保存文件")` and wrap the filters in `tr`. The calibration report page and the log viewer have the same caption and filter, so they should get the same wording.

The test should store all-false, open the dialog on a full project, click every analysis and F box, pick a route, and accept. `ReportExportTables::load` should then yield eight trues. It is table-driven over the next project. With the same kind of project, every box comes back ticked. With a single humidity channel and no second unit, only the data and first horizontal boxes are ticked and the rest stay clear. In each case, `checkBox_Horizontally1State` is enabled exactly when the horizontal box is ticked.